The vector rendering test helper only accepts the renderer's PNG output when it is 8-bit RGB or RGBA. If the renderer writes grey, palette or 16-bit PNGs, no image comes back and the test reports a failure even though the rendering is fine. The helper should accept any PNG the renderer produces and turn it into an 8-bit RGB raster. The PNG-to-raster conversion should also be shared with the other PNG test helpers rather than kept private here, so the same layout rules apply everywhere.

Today renderDocument decodes the renderer's PNG as stored and passes it to a local toRaster. That toRaster works only at bit depth 8 with colour type 2 or 6. It copies three bytes per pixel, stepping four bytes at a time when alpha is present. Any other layout gives nullptr, and the rendering is then reported as "no image from the renderer". The output format is set by the renderer's device and its anti-aliasing options, not by us, so tying the check to two colour types is fragile. Any renderer that writes some other layout fails the test for reasons that have nothing to do with the vector content.

I would rather have libpng normalise the data while it reads than handle every layout by hand. The PNG support code will get a mode that asks for plain RGB, expanding palette and grey, stripping 16-bit samples and dropping alpha. toRaster then moves into that support code, where it only needs to accept 8-bit colour type 2 with rowBytes exactly three times the width. It can copy whole rows, and any unexpected layout still gives nullptr rather than reading out of bounds. Dropping alpha is fine because the background rectangle should leave nothing transparent. The default for decodePng stays AsStored, so existing callers keep their behaviour.

Here I drop the local helper and pass the Rgb mode at the call site. While I'm in this file, the ofstream write becomes the scratch directory's write helper, which probably exists already, so fstream is no longer needed. A test should decode grey, palette, 16-bit and RGBA PNGs in Rgb mode and check that toRaster gives the expected pixels. It should also check that an as-stored non-RGB image still gives nullptr.